The four-byte branch of append_utf8 is laid out differently from what the project's formatter now produces for wider lines. Reflow it so formatting checks come back clean alongside the ongoing reader rework, with the emitted UTF-8 bytes staying exactly as they are.

For code points in the four-byte range, append_utf8 builds a local char array. It holds a lead byte, 0xF0 | (cp >> 18), and three continuation bytes, each 0x80 OR'd with a six-bit slice of cp taken at shifts 12, 6 and 0. It then appends all four. The logic is correct. The only problem is that the brace initializer puts one element on each line with aligned continuation, and the current formatting settings probably pack two elements per line after an opening brace. That makes this hunk noise in every nearby edit.

I will only reflow the initializer. I will not touch the expressions, their order, or the out.append(b, 4) call. I could fold the branches into a loop or a shared helper, but that would be a real change in an encoding path, and it does not belong in a whitespace-only edit. The three-byte branch keeps its current shape. No new test is needed. The existing encoding tests for supplementary-plane code points should still produce identical bytes, and it is worth confirming they exist.